This file's formatting doesn't match the project's style. The Trial struct puts its opening brace on its own line, and the ratings array in SnapToClockRating has no space before its brace initializer. It should be brought in line so formatter checks pass and diffs stay clean.

Two constructs here don't match the project's formatting conventions. The anonymous-namespace struct Trial opens its brace on a separate line, where the project style attaches braces to the declaration. The static constexpr std::array<int, 9> ratings in SnapToClockRating is brace-initialized with no space between the name and the brace. That is probably what the formatter configuration flags. Neither affects behavior: the member defaults stay at zero, and the nine rating values stay 0, 20, 33, 50, 60, 66, 80, 90, 100 in the same order.

I'll fix only these spots rather than reformat the whole file. That keeps the change small and easy to review. It's still worth running the formatter over the file to confirm nothing else is flagged, and other files may need the same treatment. No new test is needed. The existing tests for CombinedSpeed and SnapToClockRating should pass unchanged, and the formatter check should report no differences.